The tests for moving and guarding the school's data can't yet reach two real situations: a data folder that is a mount point, where a rename across it fails, and a network disk mounted without file locks. The step counter also breaks when a step-log line carries more after a tab, because that text ends up in the step's name. I want the shared test support to make both situations on an ordinary machine without extra rights, and to read step names correctly, so these cases are exercised and failures name the right step.

Right now the step counter finds the line that starts with the step number and a space. It splits the whole line on spaces and joins everything from the third field on as the step's name. If the step log starts putting more on a line after a tab, that text goes into the name and breaks every failure message built from it. So I will cut the line at the first tab before splitting on spaces. A line with no tab comes out as before. I will also expose the log file's path, so a test can read or show the full log itself.

For a mount point, I don't want tests that need root or that leave a mount behind. The natural tool is `unshare --mount --map-root-user`. It gives the child its own mount namespace as a mapped root, so `mount --bind "$1" "$1"` makes the folder a mount point that only that process tree sees. A small `sh -c` takes the folder as $1, shifts it off and execs the real program with its arguments, and it goes through the existing runTool so output and exit come back the usual way. Some machines and containers forbid unprivileged user namespaces. So I need a probe that runs `unshare` on `true` and counts only a normal exit with code 0, giving it up to 30000 ms, so a test can skip instead of fail.

For disks that can't lock, I will preload a small library whose path comes from a `NO_LOCKS_LIBRARY` define. The build has to supply that define and build the library, which still needs doing. The folder to affect goes in `VARDELIO_TEST_NO_LOCKS_UNDER`, so only locks under it fail. Under AddressSanitizer a preload ahead of the runtime trips the link-order check. So when `ASAN_OPTIONS` is already set, I append `verify_asan_link_order=0`; if it isn't set, I leave the environment alone. Tests should pin down that the step name has no tab text, that a tool refuses clearly when data sits behind a mount point or on a lockless disk, and that mount tests skip where the probe fails.